A batch collection run cannot be stopped once it starts. It goes on through every picture in the list, and the only way out is to close the window. Pressing Esc anywhere in the main window during a batch run should ask whether to stop the run. Answering Yes should end the run after the picture under way, and the run should then finish normally, including its closing question. Outside a batch run, Esc should do nothing.

Today the Main window only wires PicturePanel's signals. Stopping a run early is possible only through requestClose, which ends the run with WindowClosed. A user who wants to stop a long batch and keep the window open has nothing to press. The panel will expose a stop request backed by CollectionRun, which breaks out of runBatch and still ends as Finished, so the log end line and the closing question stay. I am putting a window-wide QShortcut on Main rather than a keyPressEvent on the panel, so Esc works whichever child has focus. That includes the disabled command buttons while the batch yields.

For edge cases, the slot must ignore Esc when no run is going, and also during single-picture runs. Answering No must let the batch carry on. The stop flag has to reset at the end of run() so the next run is whole. A test should press Esc twice during yields: the first answered No, the second Yes. It should check the questions asked, the pictures stored, that the commands are re-enabled, and that Esc asks nothing afterwards.